Sorting a column in a large log takes too long and makes an extra full copy of the row order before the view updates. Sorting should reuse the order it computes as the view's row order, while keeping exactly the same order, including newest-first ties.

Today `sortLines` returns a `std::vector<uint32_t>` of line numbers. `EventTableModel::sortRows` then builds a second vector one row at a time. It collects rows that have no line into `spare`, maps each line to a base row (reversed for syslog), and pushes each row. In the common case every row holds a line, so this is a full copy for nothing. I want `sortLines` to hand back the same container type that the model stores in `perm_`, so the result can be swapped in directly. For syslog, the line-to-row flip `rows_ - 1 - line` can be done in place in parallel pieces. The slow path with spare rows stays for the mismatched case.

This means the sorting return type, `perm_`, and the tests all move to the shared order type together. In this test the alias `V` becomes that type, so it must still be constructible from a braced list and comparable with `==`. That probably needs a check. The expected orders must stay identical: descending and ascending event numbers, and equal texts ordered newest first in both directions.